The test that checks running out of memory while reading the config gives exit status 1 fails when the suite runs under an emulator. There the tool cannot even start within the 200 MiB address-space limit. Such environments should skip the test, not fail it.

Right now the test writes a config holding a 96 MiB string. It runs the tool through prlimit with an address-space limit of 200 MiB and expects no signal, exit status 1 and the exact deserialize error. That only holds if the tool starts within that limit. An emulator running the binary needs its own address space under the same limit. So the process can fail before it ever reads the config, and the assertions report a bogus failure. AddressSanitizer builds already skip for a similar reason.

I'll first run the bare tool under the same limit, before writing the big file. If that run doesn't exit 0, the test skips with a message naming the emulator case. This relies on the bare invocation probably exiting 0 normally, which I still need to check. The limit string gets built once and shared by both runs. The companion plug-in memory probe gets a matching "limit not enforced" skip path.